When several edits to a job's sections are undone in a row, the marks table can end up showing the marks of a section other than the one in the current row. This happens after undoing a move, for example. The marks shown should always belong to the section in the current row after every undo step, so users never see or edit the wrong section's marks.

Today currentSectionChanged only calls marks->setSectionRow when the row number differs from the one marks already holds. Undoing a move can leave the current row number unchanged while a different section now sits in that row. In that case the guard skips the refresh, and the marks model keeps listing the old section's marks. I'll drop the comparison and always reset the section row. That is cheap, and it is the only way to notice that the section has changed without tracking identities. The drawing already refreshes unconditionally.

The existing undo test in this file triggers six Ctrl+Z presses after adding sections. I'll check after each press that tblMarks' row count equals the Count cell of the current row in SectionsModel. That pins the invariant at every intermediate state, not just at the end.

Separately, tearing down the window moves focus away from a field, and its editingFinished can fire into a frmJob whose models and undo stack are already destroyed. The destructor therefore has to disconnect children, sections and undoStack from this.